The client-entry dialog keeps changing its size as it is used. As histories are remembered during a session, the history combo grows and widens the dialog. The balance panel stretches with the amounts it shows, and so does the status line. When a mode hides rows (the credit account of a transfer, gross weight, purity), an empty band stays behind. Separately, when the opener has fixed the type (closings, remittances, edits), Esc in the first open field does nothing, so the user cannot close from there. The dialog should keep a stable width, fit its visible rows, and close on Esc from the first field that can take focus.

Today the history combo, ehistorico, is editable with the default size-adjust policy. Every entry remembered while the program runs can make its size hint grow, and the dialog grows with it. The balance panel has only a minimum width of 180. The labels lblimite, lbdebito and lbsaldo, and the status label lbstatus, keep their default size policies, so a long amount or message pushes the layout wider. The root QVBoxLayout has no size constraint, so hiding rows such as ecodCredito, ebruto or eouromil leaves the dialog at its old height.

For the combo, I want its width tied to a fixed contents length and not to the longest item. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 does that. For the panel I do not want to pick an arbitrary pixel number. I can size it from the font metrics of the widest balance text I expect, "Crédito -9.999.999.999.999,99", plus some margin, and make that width fixed. Then I give the value labels and the status label the Ignored horizontal size policy, so their text no longer feeds into the size hint. A long status message is clipped, not widening the window, which I accept. Setting the root layout to SetFixedSize makes the dialog follow its size hint as rows show and hide. It also stops the user from resizing the dialog by hand. Since the other widths are now bounded, that is fine.

Esc currently goes back one field through proximo, and only closes the dialog when the focus is on cbtipo. When the opener has fixed the type, cbtipo is disabled or hidden. Pressing Esc in the first open field then calls proximo, which finds no earlier candidate and quietly does nothing. The dialog cannot be closed from the keyboard there. I could special-case each opener, but the real rule is "the first focusable field". The loop in proximo already computes that, so I split it. A const vizinho returns the neighbouring visible, enabled, focusable widget in ordem_, or nullptr. proximo then just focuses what vizinho returns. Esc rejects when the focus is on cbtipo or when vizinho(w, false) is null.

There are edge cases. A widget that is not in ordem_ also gets nullptr from vizinho. Esc from such a widget inside the filter would then close the dialog. That seems acceptable, but the cases the filter handles still need a look. The visibility check in vizinho depends on the dialog already being shown, which it is when keys arrive.

Other parts of this round are separate: the closing dialog recomputes the price on each Incluir, the analysis entries get max lengths and accelerator fixes, and the value checks are tightened. Because of that last one, the historicosAnteriores test now needs a value before Gravar.

A test should check that Esc rejects from the first enabled field when cbtipo is disabled, and still steps back from later fields. It should also check that adding many long histories leaves the dialog width unchanged, and that switching away from transfer mode shrinks the height.